The two tests that bind-mount one folder at two places only unmount at the very end of the test body. When an assertion partway through stops the test early, or when only one of the two mounts succeeds, the mounts stay in place. The temporary directory's cleanup then has to deal with live mount points, and later tests in the same process inherit stray mounts. The tests also repeat the same path setup. The mounts should always be taken down when a test ends, however it ends, and the shared setup should live in one place.

Today `mountedTwice` takes three paths, creates them, unshares the mount namespace, makes "/" recursively private and bind-mounts `shared` at `first` and at `second`. It returns a bool and nothing else. Each caller computes the same three paths under its `TempDir` and then calls `umount2` with `MNT_DETACH` on `second` and `first` as the last lines of the test. `AFolderMountedTwiceIsLockedAsOne` only uses `EXPECT_EQ`, so in practice it reaches its cleanup. `WaitingForBothLocksIsToldOnce` has an `ASSERT_EQ` on `flock` before the holder thread starts, and an `ASSERT` returns from the test body, which skips the unmounts. The helper's chained `&&` can also stop after the first bind succeeds, and the caller then skips the test with that mount still live.

Leaving a bind mount under the temp directory is the real harm. When `TempDir` goes away and removes the tree, it probably walks into `a/out` and deletes the contents of `shared` through the mount, then fails to remove a directory that is still a mount point. The mounts also outlive the test in the process's namespace. So cleanup has to happen on every exit path, which in C++ means a destructor.

I'll turn the helper into a small RAII type, `MountedTwice`, that takes the temp directory and works out the three paths itself as "shared", "a/out" and "b/out". That also removes the copied path setup. The constructor does exactly what the helper did and records the outcome in `made`. The destructor detaches `second`, then `first`, in the same order the tests use now. I considered a scope guard inside each test, but the helper would still return a bare bool, and each test would have to remember to arm the guard. Owning the mounts in the object that made them is simpler. Copying is deleted so a copy can't unmount twice.

Some edge cases need care. When `made` is false the destructor still runs `umount2` on paths that may not be mount points. That call just fails, and the result is ignored, which is fine. On a partial success it unmounts the one mount that did get made, which the old code did not. The object has to be declared after `TempDir` so it is destroyed first, and the mounts go before the tree is removed. In `WaitingForBothLocksIsToldOnce` the `FileHandle`s on `dir/a` and `second` are declared after the mounts, so they close before the detach. `MNT_DETACH` is lazy anyway. The `unshare` is not undone; that is the same as now.

In the second test I'll bind local references `shared`, `first` and `second` to the members, so the rest of the body reads as before. The trailing `umount2` calls come out of both tests. The skip path keeps going through `skipOrFailWithout` with the same message. The helper was only used by these two tests, as far as I can tell, but I should check for other callers before removing it.

There is no new behaviour to test here. The tests themselves are the check. Both should still see exactly one notice (`EXPECT_EQ(1, ...)`) where a mount namespace is available, and skip or fail as before where it isn't. What the change guarantees is that an early return leaves no mount behind for `TempDir` or for later tests.